Program names without a four-character extension, such as "vigil-sensor", lose their last four characters when read through the "Pgrm" record field. The run trace gets this right only because it keeps its own copy of the rule. Both should give the whole name, and agree.

The "Pgrm" branch of RecordField takes SplitTail(record).program and always drops the last four characters when the name has at least four. It assumes a ".Exe"-style suffix, so an extension-less name is truncated. The dispatch file avoids this with its own ProgramName helper. That helper reads the third terminated field from Mid(record, kTailColumn) and strips the last four characters only when the character four from the end is a dot. Two copies of one rule have already drifted apart, and the dispatch copy is the correct one.

I plan to move the dot check into RecordField and have RunTrace call RecordField("Pgrm", record, "").value_or(""). Then ProgramName and its tail-parsing go away, and the comment notes that names without an extension stay whole. I still need to confirm that SplitTail's program piece matches the third terminated field of the tail, so the trace message does not shift. A test should pin down that a tail of "a;vigil-sensor;b;T" yields "vigil-sensor", and that a short record like "0102" still gives an empty string.